The monitor's poll results live only in the window model as label text, colours and lamp states. Anything that wants the readings has to scrape captions. Examples are a log, a test or a headless consumer, and what they want is the SNR, the lock states, the error counters and the TPS parameters. After each poll, the monitor should expose a typed record of what that poll read. This includes whether the chip answered and when the poll began.

Today Poll() works out the mode, the SNR and average, the lock lamps, the uncorrectable and correctable counts, the BER counter and the TPS. It writes all of it straight into model controls such as lblMode, lblSNR, lblCOffset and the lamp labels. None of these values survives the poll except as display state. I want Monitor to keep a Reading that callers reach through a const accessor. I'll fill it at the end of Poll(), after ShowNoAnswer, so the answering flag and the presets are settled. Some values are easy to take back from the model, like lamp colours, the mode tag and the carrier-offset text. Others are lost as numbers once they are formatted, so I'll stash those in members as they are computed: the SNR and average in ShowSnrAndLocks, and the TPS in ShowTps. I also need the raw chip mode from before None gets folded into Sleep.

There are edge cases. SNR and the counters should only be filled when the chip answered. The uncorrectable rate applies only when ber is an integer from 0 to 3, so it can index the divisor table. Carrier offset is skipped while sleeping or with no mode. TPS applies only to DVB-T or DVB-C, and lastTps_ must be reset each poll so a stale TPS never carries over. Tests should pin down the answering and not-answering cases, the lamp mapping from green, red and other colours to 1, 0 and -1, and the absence of TPS in other modes.